A second import that keeps the existing process on the same worker only checks the log line stating which grid parameters were set (cell size 0.29, 256 cells). Nothing confirms that the Line2 intermediate files written under Process actually carry those parameters. We want their headers to match what the engine was given, so a mismatch cannot go unnoticed.

Today the test ASecondImportRunsOnTheSameWorkerAndKeepsProcessWhenAsked looks in the log for the makeGrids message with CellSize = 0.29 and NoCells = 256, then calls expectHandedBack. A log line proves the parameters were announced, not that they reached the output. The intermediate Line2_*.pgdp files in the grid's Process folder are where a wrong cell size or cell count would actually cause harm. So I want the test to open one of them and read its header. As the test expects it, the header stores the cell size in whole centimetres as a little-endian 32-bit integer at byte offset 8, and the cells per side at offset 12.

I'll list Process for files matching Line2_*.pgdp and assert the list is not empty, so a missing file fails clearly rather than by indexing an empty list. From the first match I'll take the first 16 bytes using the testsupport readAll helper, and assert exactly 16 came back before reading anything. That guards against a truncated file. I'll decode with qFromLittleEndian, which needs QtEndian included. The expected values are 29, because 0.29 metres is 29 centimetres, and 256.